On the menu, three buttons do nothing. The "Sincronizar" button, the dashboard sign-out and "Desconectar" on the sign-in page are all empty stubs. Users cannot run a full sync from the menu and cannot sign out.

Wanted:
- Sync checks for internet, runs every table with a busy overlay that shows each step, refreshes the cards and the last-sync date, and ends with a success or failure message.
- Sign-out offers to upload changes first, and deletes nothing if that upload fails.
- "Desconectar" warns how many unsent changes would be lost.
- Tapping the sync icon must not start two runs.

Right now SincronizarClick, Rectangle1Click and Rectangle2Click are empty bodies, each with a comment saying the feature comes later. There is one more problem. The sync icon m_imgSincronizar and the rectangle m_sincronizar are both connected to SincronizarClick. A tap on the icon is ignored by the icon and passes on to the rectangle, so once the handler does real work, one tap would start two runs. I'll drop the icon's connection and leave a comment explaining why it isn't there.

For the sync run, the existing overlay TSobreposicao already has a step label, and TdmSinc::executar takes a sequence plus a per-step callback. The work has to run on a worker from Threads::CreateAnonymousThread, with each UI touch sent through Threads::Synchronize.

The first Synchronize call only runs after the click handler has returned. The handler closes connRemoto at the end, as the other screens do. The overlay shows "iniciando", and each step sets the label through etapa(). etapa() also emits a signal so tests can follow the steps.

I also want a second line showing rows done in the current step. I won't push progress from the transfer loop, because that would make the sync wait on the GUI. Instead, a QTimer on the form reads TdmSinc's atomic progressoFeitas/progressoTotal four times a second. It clamps done to total and leaves the line blank when total is zero.

On success, the sequence is: pause on "atualizando os cards", refresh the cards and the last-sync date, hide the overlay, reopen permissions, and show "Dados Sincronizados!".

On failure, I capture the exception and turn it into a message. I refresh the cards and reopen permissions, but swallow any error from reopening so it cannot hide the real one. The one-second pause happens on the worker, not the GUI thread, so the overlay keeps animating. Then I hide the overlay, show the shared SincronizacaoTela failure text, and close the connection.

A second tap during the same gesture can still get through, so I need a run guard. I'll use an atomic counter, m_execucoes. It goes up when a worker starts and comes down on QThread::finished, delivered queued to the form. An atomic_bool makes sure it drops only once, even when the thread has already finished before the connect.

Exposing executandoSincronizacao() also lets the test harness wait for runs to finish before tearing down instances. Otherwise a worker could still be calling Synchronize into a dead form. QPointer guards every UI callback for the same reason.

Sign-out (Rectangle1Click) checks verificaDB. If there are customers or products, it asks whether to save first.

If there are none, only the account and its permissions are dropped through the new apagarConta. Orders and receivables stay on the device, the page goes to sign-in, and an "Até Breve" dialog clears the boxes.

On "Sim" (ClickOk), I open the central connection and reload the CNPJ first. If either fails, nothing is deleted. The upload then runs under an overlay with no rows line, followed by ApagarBancoDeDados. ApagarBancoDeDados is apagarConta plus apagarDadosLocais, and it clears the CNPJ.

If the upload fails, falhaNaSaida reloads the CNPJ and permissions, because the upload may have left them closed, so the dashboard stays usable. If the delete throws, the overlay is hidden before the exception is rethrown. "Não" just resets.

For "Desconectar", TdmPrincipal gains totalPendentes, which counts state -2 rows across the uploaded tables. The question then names the loss, using the singular for one change and a localised count for more.

Tests should cover:
- One tap gives exactly one run.
- No internet gives the no-connection dialog and starts no worker.
- The emitted step sequence, and the rows line being blank when the total is zero.
- The success dialog and refreshed cards.
- The failure path with the overlay hidden and the error text.
- A sign-out upload failure leaves every table intact and the account signed in.
- The pending-count wording for 0, 1 and many.